The assembly translator refuses ps_1_1's bump-environment and matrix texture instructions, so effects that use them fail to build. VirtualDub's display effect is one, and its ps_1_1 passes use texbeml. These should translate where the shader model allows them. Other cases should still be refused at their line, with a message that says why.

Today this test pins down texbem as an unsupported construct, refused at line 2 of a ps_1_1 shader. Once texbem, texbeml and the texm3x2 and texm3x3 pad and tex forms translate, that case no longer fails. The unsupported-constructs table needs cases that still do. I keep a ps_1 instruction the translator still refuses, texm3x3spec, with the plain "is not supported" message. I add a texm3x2tex that comes with no pad before it, which should fail with "texm3x2tex follows no pad instruction". Finally texbem under ps_2_0 should be refused with "is not supported here", because these forms belong to ps_1_1 through 1_3 only.

The line-2 expectation is the same in each case. The pixel-shader flag stays true for these cases. The positive behaviour belongs in the effect tests, which draw with a bump matrix and the texture rows. The corpus expectation also needs to rise, since displaydx9.fx should now build.